The backend tests fail when the aarch64 cross build runs them under qemu's user mode, and nothing is broken in the code under test. qemu hands a child its environment in reverse order, so tests that expect an exact environment listing fail. It lets a truncated binary of the emulated machine reach the emulator instead of being refused by the kernel. It also refuses PR_SET_CHILD_SUBREAPER with EINVAL, which older Linux kernels do as well. These tests should pass or skip with a stated reason under the emulator, and keep their full checks on a real machine.

The environment tests in this file read the child's `env` output and compare it to an exact string. ChosenEnvironmentAndEnvironRestored expects "VEX_ONLY=1\nSECOND=two\n" verbatim. NoEnvironmentMeansTheParents looks for "\nVEX_BACKEND_MARK=yes\n", which also assumes the mark is not the first entry. Under qemu the order reverses, so the first test fails outright. The second fails whenever the mark lands first, because it then has no leading newline. The order is not something these tests are meant to check. I will split the output into lines and sort them with the shared `sorted_lines` helper, then compare the sorted lists. For the parent-environment case I will count entries equal to "VEX_BACKEND_MARK=yes" with std::ranges::count and expect exactly 1. That is stricter than the old substring search, and it drops the newline-position assumption. It needs <algorithm>.

ToolFileTest places tools, some of them real binaries cut short, and expects the system to refuse to start them. Under qemu, the kernel's binfmt entry for the emulated machine matches the header of the cut binary and starts the emulator, so the refusal never comes. There is no way to avoid that from inside the test. I will skip only the cases with `program_bytes > 0`, and only when `under_emulator()` says so, using the shared reason string. The other cases still run.

EndWithParentTest forks a body that calls prctl(PR_SET_CHILD_SUBREAPER) and exits with 3 when the call fails. I don't want that to be a plain failure when the system simply refuses the request. The body will exit with the shared `no_subreaper` code when errno is EINVAL, and with 3 otherwise, so other errors still fail. The parent checks `result.exited(no_subreaper)` before its real expectations and skips with the shared reason. I chose 77 because it is the conventional "skipped" exit code. The body's other exits use different codes, such as 8, so 77 should not collide with them, though it is worth checking the rest of the body. errno is read right after prctl, before anything else can overwrite it.

The helpers live in the shared test support file. The load test and the pex tests get similar treatment. On a real machine nothing skips unless the system refuses PR_SET_CHILD_SUBREAPER or, in the pex tests, VEX_VFORK_SHARES_MEMORY is 0, and the sorted comparison is as strict as before apart from order. The tests to rerun are ChosenEnvironmentAndEnvironRestored and NoEnvironmentMeansTheParents, which should pass under both qemu and native runs. ToolFileTest with program_bytes > 0 and EndWithParentTest should skip under qemu and run fully on hardware, though EndWithParentTest also skips on a kernel that refuses PR_SET_CHILD_SUBREAPER.